The C++ sources and tests do not all follow one layout. Long initializer lists, calls with many arguments and lambdas are wrapped in different ways in different places. Includes and using-declarations are in inconsistent order. A few lines run past the column limit. The goal is to bring the whole tree into line with the project's formatter settings, so that later changes carry no incidental reformatting and the formatter becomes a no-op. Behaviour must not change.

In the PLS3Result record test, the expected field-name vector is packed several names per line. Meanwhile the n_iter expectation, a comparison against Value::intvec holding 3 and the int64 maximum, is split across two lines even though it fits on one. Other files show the same drift. The pls3 test includes its own header first and in its own group. The using-declarations put RowMajorMat before row_major_view. Function parameters and call arguments are packed rather than one per line. The cause is simply hand formatting, or an older formatter configuration, that no longer matches the current style. That style packs arguments only when they fit and otherwise puts one per line, and it sorts includes and using-declarations case-insensitively.

I will run the formatter across the tree instead of touching files by hand. That is the only way to make a later formatter check pass and to keep the result reproducible. The risk is meaning creeping in. In this test the vector's contents and order are the schema-order assertion itself, so a reflow must keep every name and its position exactly. That holds for the other tables too, such as the SVD shape cases. Moving the pls3 header into the sorted include block is harmless only if the headers do not depend on include order, so that needs a build to confirm. No new test is needed. The existing tests, FieldsInSchemaOrder among them, should build and pass unchanged. Running the formatter a second time should then produce no further changes.